When the map view is panned or dragged so that part of the window lies past the edge of the map bitmap, that part keeps whatever an earlier paint left there, such as old heading lines and arrowheads. The window outside the bitmap should come up blank on every paint, so that stale drawing never lingers beside the map.

DrawMapView works out the source rectangle from the pan offsets and any drag offset, then stretch-blits it from pMap->m_hDib into the full window, QRect(0, 0, W, B). When that source rectangle reaches outside the bitmap, the copy writes nothing for the part with no source pixels, so the window keeps its previous contents there. Ticks probably repaint without erasing, which is why the old needle and arrowhead remain. I could invalidate with erase whenever panning, but that would make every paint flicker. Instead I build the source rectangle once, and only when m_hDib->rect() does not contain it do I fill the whole window with CLR_WINDOW before the blit. That colour is the window background the erase path in paintEvent uses. When the view lies wholly inside the bitmap there is no extra fill.

The test paints the DC red and sets m_panX to -100. It then checks that a strip on the left, which the bitmap does not cover, has no ink. It also checks that a 100 by 100 square starting at x = 100 is the map's test colour, so the fill does not cover the copied map.